When the process ends from another thread, for example on a fatal failure or a signal, a recording that is just being opened can miss its exit flush. It registers after the flushes have already run, so its file is left unfinished or left behind empty. Callers need three things. They need a way to register an exit flush that either is sure to run or is refused because the process is already ending. They need a way to ask whether the process is ending. Their flushes need a shared starting time so they can bound how long they wait.

Today `ExitProcess` runs the farewell hook, then takes `flushLock` and runs every registered flush, flushes glog and calls `_exit`. `AddExitFlush` inserts under the same lock, but nothing records that an ending has started. A caller that registers a flush while another thread is ending has no way to tell the difference between two cases: its flush still lies ahead, or the flushes have already run and its flush will never run. A recording opened at that moment ends up unflushed, and the channel's start-up can't tell a real recording failure from the process going away.

The obvious fix from the caller's side is to check a flag and then call `AddExitFlush`. That leaves a window between the check and the insert in which the flushes could run. So I add an atomic `ending` that `ExitProcess` sets first, before the farewell and before it takes the lock. The new register-unless-ending call reads it under `flushLock`. If it reads false there, `ExitProcess` has not yet taken the lock to run the flushes, so it will run this one. If it reads true, the call refuses even when the flushes have not started. That is conservative, and callers then skip recording. I keep the insertion in a shared locked helper so both register paths assign ids the same way. `ProcessEnding` reads the atomic without the lock, so that a caller whose open failed can stay quiet instead of reporting an error.

Flushes such as a channel drain probably need a deadline relative to when the ending began. So `ExitProcess` stamps `flushesBegan` under the lock before running them, and the flushes read it while that lock is still held. A plain field is enough because all access happens under the lock. One consequence is that a flush must never register or remove flushes itself, because it already runs under the lock. The recording and channel code also change to use the new call, remove their flush when an open or a thread start fails, and stop taking input once finishing begins.

`ResetExitForTest` must clear `ending` too. Otherwise one test's ending would refuse every registration in the tests after it. Tests should pin down that the register call succeeds before an ending and the flush then runs. They should check that it returns false and leaves the id untouched once `ending` is set, and that `ProcessEnding` reflects this and is cleared by the reset.